The MSW drawing driver's test trace is too thin to compare against the window layer's recording driver. Today it only reports an operation name and device rectangles, and only for some operations. Opening and closing a device, clip changes, clip-to-mask, arcs, chords, pies and round rectangles are not reported at all. Shown text, polygon point counts and open flags are lost, and rectangles stay in the device's top-left coordinates. Tests need every operation the driver receives, with its text, counts and flags, and enough to turn rectangles back into bottom-left window coordinates, so the two logs can be checked line for line.

Right now the trace hook is a plain function pointer taking an operation name, a rectangle array and a count, and `_vdrawMSWTraceCall` forwards exactly those three things. Only a few entry points call it. `polygon` reports "fillPolygon" or "strokePolyline" with no rectangles, `fillRects` reports "fill", `frameRects` reports "frame", `showChars` reports "show" with nothing else, and the image and mask paths report their names. `setClipRects`, `clipToMask`, `open`, `close`, the shared `arcs` helper and both round-rect functions are silent. A test recorder built on this can't say which text was drawn, how many points a polygon had, or what flags a device was opened with.

There is also a coordinate problem. The rectangles reach the driver flipped into device space, with the origin at the top. The window layer's recorder writes them from the bottom left. To undo the flip, the test needs the page height, and only the device knows it. So every trace call has to carry the device, and the payload has to carry `pageHeight`.

Adding four or five more positional parameters to the hook type would make every test callback awkward and fragile. Instead I'll pass one `vdrawMSWTraceCall` struct by const reference. It holds operation, rects, count, text, two generic integers and the page height. The header documents what `value` and `value2` mean per operation: open flags, polygon point count, and the clip-to-mask x and y. The internal `_vdrawMSWTraceCall` takes the device first, with defaults for everything after the name, so "close", "image" and "mask" stay one-liners. The struct is built only when a hook is set, though `clipToMask` reads `d->pageHeight` for its argument either way. `arcs` is shared by `fillChords`, `fillPies` and `frameArcs`, so it gets a name parameter rather than guessing from the `ArcCall` pointer.

Placement of each call matters. `showChars` traces before its early return for a non-positive length or state mode 5. It passes `length` as the count and `chars` as the text, so a test recorder building a string from them has to trust the count. `polygon` traces before the `n < 2` check, so degenerate polygons are still logged. `close` traces only after the null-hdc return, so closing an unopened device stays quiet. `open` traces at the very end, once the clip count, colour and text colour are set up. For `clipToMask`, the trace reports x directly, and for y it reports `pageHeight - y - mask->height`, the same flip the recorder applies to rectangles, so it reads in window terms.

Other code has to move with this. The header needs the struct, the new hook signature and the default arguments. The image and mask call sites in the other driver file need the device argument. The test's `record` function must take the struct. It will print open flags, the shown characters, polygon point counts, clip-to-mask coordinates, and fills with their flipped rectangles plus the current state colour, print close, image and mask by name alone, and give every other operation its flipped rectangles. Any other hook users in the project still need a look.

Tests should pin these down: an "open flags=" line with the real binding flags, "show" followed by the exact characters, "fill" rectangles in bottom-left coordinates with the right colour, and polygon counts including a one-point case. They should also check that the arc functions log under their own names and that clip and close appear in order around the drawing.